The quality types are named after the CSV files they are read from. `QualityRow` and `ObservationRow` are really a case's assessment and an observation's assessment, and the optional `networkColumns` holds the plot network's figures. These file-shaped names spread into the GUI, the GeoPackage export and the network code. The types should be named for what they hold, under the same meaning, so that code outside file I/O no longer reads as if it were parsing rows.

Today the GeoPackage style tests take `quality::QualityRow` from `ReadQualityFile` and `ReadQualityRun`. They count network cases through `row.networkColumns->network`, and they match `quality::ObservationRow` entries to cases by `caseNumber` to build `CaseQuality`. The struct and its `NetworkColumns` member get these names from the CSV layout, yet the network code, the GUI's `CaseHtml` and the export fill and read them as plain assessment results. I am renaming them to `CaseAssessment`, `ObservationAssessment` and `CaseAssessment::NetworkFigures`, with the field `networkFigures`. I could keep the old names as aliases, but that would leave two spellings in use. A clean rename keeps one vocabulary.

This is a pure rename, so nothing should change in behaviour. Field order stays the same, so aggregate initializers such as `ObservationAssessment{1, 7, 101, ...}` and `NetworkFigures{true, {}, {}, 0}` still line up. The types probably move into their own assessment header. Code that uses them but not the readers, such as the export test, then includes that header, while GUI code that still calls the file functions includes `quality_files.h` directly. Every call site has to be updated, and the `.network` checks must still count the same cases. No new test is needed. The existing network-count and exports-are-equal checks in this file should pass unchanged, and that confirms the rename.